When the comma- or delimiter-separated text given to TStringList contains a NUL character, parsing probably carries on past it and can yield items from whatever follows. The classic behaviour, and what callers expect, is that the text ends at the first NUL. Both SetCommaText and SetDelimitedText should behave that way, even inside quotes or after a trailing delimiter.

As far as I can tell, the parser behind SetCommaText and SetDelimitedText walks the QString up to its size() and treats u'\0' like any other character. The inner loops that skip whitespace, read a quoted item or look for the next delimiter have no notion of a terminator either. I could add a NUL check to each of those loops, but that is easy to get wrong in one place. Cutting the text at its first NUL before parsing covers every loop at once, and both setters probably share that entry point, which still needs a look.

The test has to pin down the edge cases. Text that starts with a NUL gives an empty list. "a," followed by a NUL still yields a trailing empty item. A NUL inside a quote keeps the partial "in" after "x". Spaces followed by NULs add no extra item. Text after the NUL, such as "c,d", never shows up. For SetDelimitedText with ';', I only bound the count to at most 2, since how spaces split the items there depends on the delimiter rules.